When the app picks a free name for a new file, or copies an imported document, it checks only whether something exists at that path. The folder list hides ".Trash" everywhere and "Inbox" at the root. That means a new item can quietly take one of those names, even when nothing is there yet, and it then disappears from the list. Names the list hides should count as taken.

The retry-on-collision copy loop should also be available beyond the iCloud import path.

Today getFolderContents skips ".Trash" and, at the root only, "Inbox" using an inline check. The root check compares folderPath against getRootQuilFilePath. Naming is separate. newFilePathForCreateFileAtPath and QxiCloudDrive use ns::FreeName::look, which only sees what is on disk. claimNewFilePathForCreateFileAtPath goes straight to ns::FreeName::createFile. So with no Inbox present, creating something called "Inbox" at the root succeeds and the item is never shown.

I'll pull the hiding rule into one isHiddenEntry(folderPath, name). getFolderContents will use it. The claim lambda will use it too, returning Claim::Taken before it creates anything. For looks I'll add isTakenPath (exists or hidden) and a lookAtName that returns Claim values from it. QxiCloudDrive will pass lookAtName instead of ns::FreeName::look.

The root comparison inside isHiddenEntry probably wants file-system bytes rather than QString equality, so that non-UTF-8 folder names compare correctly.

QxiCloudDrive::copyDocument's loop moves into copyToFreeName. It keeps retrying on TargetTaken with whatever nextFree returns and leaves the last tried path in `target`. This needs the FileCopy and FreeName includes plus <functional>.

Tests should remove Inbox and then check that typing "Inbox" at the root is asked again as taken. They should also check that a folder with a non-UTF-8 name receives its new file, and not its look-alike.